When the ticker runs with no news service configured, it can still send its usage ping. That goes out to an empty server address. Without a service there is no server to tell, so the ticker should send no usage ping at all. This should hold whether the machine is online or offline.

Right now `UsagePing::sendTouch` gives up only when the connection status is not "Connection" or the proxy setting is neither "yes" nor "no". `sendStartPage` gives up only if the start ping is already "Done" or the status is not "Connection". Neither one checks `touchBaseUrl`. With no news service configured, that base is probably empty, so the start page would append the touch-in page to nothing and still try to send it. It would also mark `m_startPingState` as "Done".

I'll add an empty `touchBaseUrl` check to both functions. The check in `sendStartPage` has to come before the state is set to "Done". That way the state stays "NotDone", and a test can confirm no ping went out. I keep the guard in `sendTouch` too, because any other caller should also be refused.

The test should start the ticker both online and offline with no primary or secondary server. It should then check that the start ping state is still "NotDone" and that no downloads started.